Some destinations in our paging setups cannot take plain RTP. One kind is a receiver that must be told over a separate control address to start listening before audio arrives, and to stop afterwards. The other kind is a group of Polycom phones that expects its own multicast paging protocol. Today the transmitter sends every destination the same RTP stream, so these devices stay silent or never stop. Each destination should be sent what its mode needs. An SPA receiver should be started and stopped at the right moments. A Polycom group should get a proper paging session that ends cleanly when the run ends.

Right now the transmitter treats every destination alike. It has one RTP sender per slot and fans each packet out to every slot in the send mask. It keeps RTCP and SAP per sender, and End sends a final report with BYE plus the SAP deletions. Nothing in it looks at a destination's mode. Destination equality in UseDestinations also compares only IP, port, TTL and interface. So a change from RTP to SPA mode on the same address would not even be noticed as a new list.

For Polycom mode the audio has to leave RTP entirely. I'll give each such slot its own paging sender, held as a unique_ptr per slot. It is created in Prepare when the list is taken, because it allocates and Send must not. If Start fails, I drop it. In SendTo a Polycom slot's packet is pushed into its sender, and its mask bit is cleared so no RTP, RTCP or BYE goes there. That sender runs on its own deadlines, since its session opens with an Alert burst, and it trails the RTP destinations by about a second. End therefore has to let it finish its last End packet. The companion code caps that wait at a few seconds. I am not putting the paging protocol into the transmitter, because it has its own timing.

For SPA mode the transmitter needs a second socket per slot, connected to the control address with the destination's TTL and interface, also opened in Prepare. It also needs a per-slot started flag. The start goes out twice just before the first RTP packet to that slot. The stop goes out twice in three cases: when the run ends, when a new list no longer holds that destination at that index, and when nothing is sent to it for a while. That last case needs a new public Quiet(index). Its next packet then starts it again. The destructor should stop any started receivers too. I'll add private SendControl and StopControls helpers so each path is a single call.

SameDestination has to compare mode, control IP and port, channel, serial and caller id. Otherwise editing only those fields would keep the old state. The header comment should describe both modes, and End's comment should mention the SPA stops.

Tests should cover the following. An SPA destination receives exactly two starts before its first RTP packet and two stops at End. A Quiet followed by a packet restarts it. Replacing the list sends stops only to slots whose destination changed. A Polycom slot receives no RTP and no BYE. A list that is equal except for mode is treated as different.